Several video-device source files each keep their own private copies of the chip's register addresses, buffer-order tables and the channel check. The copies have drifted apart in naming: the same register goes by different names in different files, and one file packs the scaler write and read addresses into a single eight-entry table with a combined order table. This makes the register usage hard to audit and easy to get wrong. I want every file to take register addresses and shared helpers from one place, with consistent names, and with no change to what gets written to the hardware.

This file currently defines its own kFreezeControl at 0x071A02, an eight-entry kScalerBuffer table with kScalerBufferOrder {3, 0, 1, 2, 0, 1, 2, 3}, and a private isChannel. Set_Video_Display_Mode writes 0 to the freeze-control address on one or both channels when freezing. Write_Scaler_Buffer_Set walks the eight entries: the first four are the scaler write addresses fed from buffers 3, 0, 1, 2, and the last four are the read addresses fed from buffers 0, 1, 2, 3. Other files already hold the same write/read address sets as separate four-entry tables with a {3, 0, 1, 2} write-buffer order, and each has its own isChannel.

I am moving all of these into one shared RegisterMap header and including it here, with the local copies deleted. In that header the register at 0x071A02 is named kFrameWriteWidth, so the freeze path writes through that name to the same address. For the scaler set I am splitting the loop into two four-step loops that match restoreScalerMap in another file: kScalerWrite indexed through kScalerWriteBuffer, then kScalerRead indexed directly. Keeping the merged eight-entry table would only reintroduce a second layout for the same registers, and the split form makes the write/read asymmetry explicit. The write order stays the same: write registers first, then read registers. isChannel comes from the shared header now, so its definition there must stay ch == 0 || ch == 1.

The behaviour must not move. A test should record the write_ZORV calls. Freezing must still write 0 to 0x071A02 on channel 0 and channel 1 in the shared-input case, and only on the given channel otherwise. Write_Scaler_Buffer_Set must still produce the same eight address/value pairs in the same order, and nothing for an invalid channel.